When a filled-in message carries another catalog text as one of its values, such as a part-and-measure text ahead of a reason, the outer message is translated but the inner value stays in the source language. The whole message should come out translated, so users do not get mixed-language errors.

Today Catalog::translateText finds the template whose source matches the text and collects the filled-in values. It then rebuilds the output from the translation's pieces, copying each value in verbatim. That is fine for numbers and file names. It is wrong when a value is itself a catalog text, such as a part and measure placed before a reason, because that value stays untranslated inside an otherwise translated message.

The fix is to try translating each value by calling translateText on it, and to fall back to the raw value when that fails. To keep the recursion bounded, I only recurse when the value is strictly shorter than the whole text. A value sits inside the text, so it nearly always is shorter, and each step shrinks the input, which means the recursion ends. To avoid a catalog lookup for plain numbers and ASCII names, I only recurse when a value contains a byte with the high bit set. Catalog sources are Japanese, so an all-ASCII value cannot be one. A test should check that a message with a nested catalog text translates fully, and that ASCII values pass through unchanged.